The WEP encryption page and the options page each carry their own copy of the code that posts batch requests and reacts to batch results, and the copies have drifted. Only the WEP copy skips the restart confirmation, which belongs to no row, and marks rows the queue reports as confirmed NG. I want one shared behaviour for both pages, so a fix to batch handling cannot miss one of them.

Today CWepView and COptView each have a private Post and OnBatchResult. They mark the step's row "OK" or "NG", post the next requests on Continue, close progress and focus the list on Finished, close progress and show the stop message on Stopped, and do nothing on Ignored. The WEP version also leaves a post's row result alone when its ip is empty, since the restart confirmation has no row, and it marks every row in step.confirmedNg as "NG". The options version does neither of these. Both pages already use List(), Host() and OnSearchResult from DeviceListPage, so that base is the natural home. A free function or a method on the batch queue would need the list and host passed in. I'll take the WEP behaviour as the common one. For the options batches, confirmedNg is probably always empty and every row probably has an ip, but that needs a check. ShowStopMessage must also be reachable from the base, which I still need to confirm.

The base header then needs the batch_queue.h and vector includes. Both view headers drop their Post and OnBatchResult declarations, and each OnResult hands batch_.OnResult(result) straight to the shared step handler. Tests should pin down four things: a post with an empty ip clears no row, confirmedNg rows end up "NG", each outcome triggers the right progress, focus or message action, and Ignored changes nothing.